A download on a game row cannot be paused today. While it runs, the only way to stop is to quit, and the app then asks whether to stop. Users on slow or metered connections want to stop a download, keep what has arrived, close the app without being asked anything, and continue later, even after a restart. The row's button should read "Pause" during the download. Once paused, the row should say "Paused" and the button "Resume". Resuming should fetch only what is still missing, not the whole archive again.

Today a row's install control starts an install, and a download then runs until it finishes or the app quits. The existing test for quitting mid-download shows that quitting is the one way to stop. That path logs what it keeps, and closing while a download runs probably asks for confirmation first. There is no way for the user to say "stop this download for now" and have the app remember it. On the next start the row probably looks like any uninstalled or interrupted entry.

I want pause to be a real state, not a disguised cancel. During a download the row's own install button should become "Pause". Pressing it stops the transfer and keeps the partial data. The status line then reads "Paused.", the row status reads "Paused", and the button reads "Resume" and stays enabled. I prefer reusing that one button over adding a separate control, because the row layout and the control IDs from ui::RowId stay the same. The same button already goes through the Install to working to done states. Pausing must also mean nothing is running, so IDC_CLOSE should end the process without any prompt.

The paused state has to be persisted, so that a fresh launch shows Resume/Paused for that row instead of Install. Resume then has two paths. For a full download it continues from the byte offset on disk with a request like "bytes=N-", not "bytes=0-". For an update done by ranges, it skips the members that were already written whole and logs that they are " not fetched again". Both paths count as resuming without refetching. The log should also mark the key moments, namely "pause asked", "paused after …" and "resuming a paused download", so that a support log shows what happened. Where the partial data and the paused flag are kept still needs a look in the install code and the settings.

There are edge cases. A pause can arrive before any bytes have come, or while the button is briefly disabled at startup. The test guards this by waiting for a percentage, the Pause label and an enabled button, and then sleeping a second so some data exists. Pause has to be acknowledged promptly even on a slow stream; the test allows 10 seconds. After a resume completes, the row must no longer say Resume, and the stored paused flag must be cleared. Pause during verify or extract is a separate question, and I keep the button's behaviour there unchanged.

The test itself issues a token and pads the calyra archive so it is large. A slow download fault at 2000000 keeps the transfer running long enough to pause it. It screenshots the paused row, closes, and expects the process to exit within 20000 ms without a dialog. It then checks the two pause log lines. After relaunching, it checks that the row shows Resume/Paused and records how many download ranges the server had seen. It presses Resume and waits up to 60 seconds for "Installed Calyra 2 Glider (KRV-41-2) v…".

Finally, the test asserts the resume log line. It also asserts that either a later request carried an open-ended range other than "bytes=0-", or the log says something was not fetched again. Counting ranges from `before` means ranges requested before the restart do not satisfy that check.